Today, asking for a file URL's path in the colon-separated (HFS) style still hands back the POSIX path, because the requested style is simply ignored. Callers porting classic Mac code expect "Volume:folder:item" paths, with the volume names the File Manager reports. CFURLCopyFileSystemPath should return such a path for kCFURLHFSPathStyle. For a style it does not know, it should return null rather than a wrong path.

Right now the header declares only kCFURLPOSIXPathStyle, and CFURLCopyFileSystemPath drops its style argument. For any file URL it returns makeString(url->path), so a caller asking for colon paths silently gets slash paths. I will add kCFURLHFSPathStyle = 1 to the enum. The implementation will keep the POSIX branch as it is and return null for any style other than the two known ones. For the HFS style it converts the path to UTF-8 and asks the File Manager layer for the colon form, using velm_files::hfsPathFromPOSIX through FilesInternal.h. Doing the conversion there, rather than splitting on "/" inside the URL code, keeps volume naming in one place: "Root" for the root file system, else the label, else the last mount-point component. That way the names match what FSGetVolumeInfo reports.

The header comment has to spell out the format. The volume name comes first, components are joined by colons, and a volume root ends in a colon ("Root:"). A colon inside an on-disk name shows as "/". I return null when the UTF-8 conversion fails or the helper gives back an empty string, and I should check when the helper does return empty. Tests should cover "/" becoming "Root:", a nested path under a mounted volume, a name containing a colon, and an unknown style or non-file URL giving null.